Several hub-driven tests spell out the same wait condition by hand: the hub reports exactly two controllers and both are open. The copies are verbose and can drift apart. Tests should share one readable way to say "N controllers, all open."

The test fixtures open two fake controllers and call rescan(false). Each then runs the loop until hub.controllers() returns two views and both have ControllerStatus::open. The same lambda is pasted into this per-signal request test, the MAME follower fixture, the panel server fixture and a threaded fixture that wraps the check in on_loop. Some copies also check that hub.scans() has moved past its earlier value. I want one helper, all_open(hub, count), in a shared test header next to fake_controller_link.h, so each call site becomes a single line. I am keeping scans() > before at the call sites because only some fixtures need it.

The helper needs exact semantics. The size must equal the count, not be at least the count, and every view must be open, matching the old index checks. It takes the hub by reference and reads controllers() fresh on each poll. On the threaded fixture it still has to be called inside on_loop, because it touches hub state. Behaviour does not change, so the existing tests still passing is the check.